Unsigned decimal and hex text is parsed in several places, each with its own hand-written from_chars or digit-loop code and slightly different rules. I want one shared parser with explicit rules for radix and a leading plus. Behaviour, such as bus-name parsing here, should stay the same.

Here, bus_of strips the prefix and rejects an empty remainder or one starting with '0'. It then runs std::from_chars into an unsigned and requires that all of the text is consumed. Other files have their own copies of this logic: parse_u64 and parse_hex_u32 in the capture reader, a number() helper in the helper tool, a from_chars call in com_name_db, and a manual loop in pair_number_from_text. They differ on plus signs, leading digits and overflow. I am replacing them all with the shared parse_unsigned template from os/utf8.hpp, which takes a radix and a PlusSign option.

The digits.empty() check can be dropped, provided parse_unsigned rejects empty input. The leading-zero rejection has to stay, and starts_with('0') covers it. Plus must stay disallowed here, so I use the default. The charconv include becomes unused. Tests should check that "usb" and "usb0" are rejected, that "usb3" is accepted, and that "usb+3", "usb3x" and overflow are rejected.